Summing all cabinets into a zone's map runs probably on a single thread, so large zones at higher render quality take longer than they should. I want the summation split across cells and run in parallel, with results that stay the same for every cell. The existing summation tests use tiny zones, such as 2 by 2 cells, so a mistake at the seams between chunks of cells, or in a short final chunk, would slip through. I need a test that checks a complex sum cell by cell over a zone large enough to need several chunks.

I'm restructuring the zone summation. For each band frequency, it builds a list of steps: add a cabinet's plane as a complex value, add 0.71 times its modulus, or reset, add to and flush a line array's coherent sum. Each fixed-size block of cells then runs all of those lists, accumulates the per-frequency moduli, and leaves their mean in the real part of plane 0. Blocks are independent, so they can go to the pool in parallel. Each block keeps its accumulator and line-array sums in stack arrays sized to the block, which is why the block stays small. Splitting the work this way brings new failure points: an offset error where a block starts (`step.Re + first`), a wrong length in the last, partial block, and scratch values carried over from one frequency or block to the next.

The test has to catch all of these. A zone of 12.2 by 8 gives 61 by 40 cells, which is more cells than one block holds and not a whole multiple of it, so the last block is partial. Constant or symmetric inputs would hide a shifted index. I therefore fill each cabinet's planes with a cosine and a sine of the flat index, using different rates for the cosine and the sine and different phases for the two cabinets, and mark both maps as calculated. I use complex sum with phase-aliasing avoidance off and medium quality. This way the expected value is plain: for each cell, the mean over `NFreqsAverage()` of the hypotenuse of the summed real and imaginary parts, in decibels.

The test compares `MapSum->Real(0, x, y)` with 20·log10 of that mean at a 1e-4 tolerance. It stops at the first bad cell with an `ASSERT` and reports its x and y. The imaginary part only keeps the last frequency's sum, so I leave it unchecked. The magnitude and line-array paths still rely on the existing tests.